All three programs should show the same application icon, a 32×32 picture of tiles in a frame with one cell empty, whichever platform back end they run on. Today the pixel data for that picture lives privately inside the Qt back end's icon code, so no other back end can use it without copying the table. Copies would drift apart the first time someone touches the picture. The Qt icon should look exactly as it does now, and the picture should exist in one place that every back end can read.

Right now the Qt application icon source holds the picture itself. An anonymous-namespace array, `iconPixels`, contains a 32×32 XPM with four colours. `applicationIconImage()` builds a `QImage` straight from that array, and `setApplicationIcon()` uses the result. Because the array has internal linkage in a Qt-only file, any non-Qt back end that wants the same icon would have to copy all of those rows. That is the need: one definition of the picture, readable from every back end.

I'll move the table into a header of its own, `icon_pixels.h`, under the name `applicationIconXpm`. The Qt file will include it and keep only the conversion, `QImage(applicationIconXpm)`. I'm keeping the data as XPM text rather than converting it to raw RGB bytes, because Qt's `QImage` constructor takes XPM directly and the Qt side then needs no decoding code. A back end without an XPM reader will need a small parser for the four-colour header and the character rows. That belongs with that back end, not here. I'll also reword the file comment, since the picture no longer lives in this file.

The table's type has to stay an array of `const char* const` so that the `QImage` XPM constructor still accepts it unchanged. Since the table will sit in a header that several translation units may include, I need to make sure it doesn't produce duplicate definitions or separate copies at link time. Probably the right way is an inline constant in the header, or a declaration there with one definition in a shared source file. I'll check how the project's other shared headers handle this. The `platform` namespace stays the same, so callers of `applicationIconImage()` and `setApplicationIcon()` don't change.

A test should confirm that `applicationIconImage()` still returns a non-null 32×32 image. Ideally it should also sample a few pixels to pin down the colours: the frame at a corner and the empty cell near the bottom-right. That way, moving the table can't quietly change or break the picture on Qt.